When klu opens a member from inside an archive, it unpacks the bytes into a temporary file of its own, and that file is meant to go away when klu ends. Today the command line carries its own POSIX-only way of doing this, tied to mkstemps, write, close and unlink. Also, if a second member is unpacked in the same run, the first member's file is never removed. I want the unpacked copy made the way the rest of the project makes private copies. Each run should still get its own file, and no earlier copy should be left behind in the temporary folder.

UnpackMember reads the member into bytes and hands them to a static UnpackedCopy. Its Write finds the temporary directory, makes a uniquely named "klu-member-XXXXXX.klu" file with mkstemps, remembers the path, writes in a loop until all bytes are out or a write fails, and closes the file. The destructor unlinks only the last remembered path. So each call overwrites path_ without removing the file it named before, and a second unpack in one run leaves the first file behind. The class also pulls in stdlib.h and unistd.h, which ties this file to POSIX.

The model layer has a private-copy facility, reached through model/private_copy.h. I'll use it rather than keep a second, narrower copy here. I'll hold it as a static std::unique_ptr<PrivateCopy> and reassign it on every unpack. Reassigning destroys the previous copy, which probably removes its file, and the static still lives until exit, so "removed when klu ends" still holds. I still need to check that PrivateCopy::Create makes a fresh, uniquely named file each time, so that two runs at once never share one. I also need to confirm how it reports failure; I expect a null pointer. The temporary-directory lookup stays here, with the error_code form. When it fails, the copy is null and data_path comes back empty, as Write's empty string did before. UnpackMember still returns true once the archive read succeeds, and only a failed read gives false.

With the class gone, the POSIX headers can go too, and <memory> comes in. A test should unpack two members in one process and check that the first file is gone while the second exists. It should also check that data_path is empty when no copy can be made.